On the very first start from the desktop menu, when the settings name no database, Versekeep quietly builds a King James Version database with a helper program next to it. The learner has no say in which Bible they get. If that helper is missing, the start fails with an error report. The chosen location is also never written to the settings. Instead, the first start should ask which Bible to use, build that database and remember where it is. If the learner backs out, the program should close without making anything or showing an error. The About window should say which Bible the database holds.

Today `Main` calls `firstStartLocation` with whatever `Settings::databaseLocation()` returns. If that names a file, it is used as is. Otherwise the code looks for `defaultDatabaseFile()`. When that file is absent and `versekeep-makedb` sits executable in the application directory, it runs the helper under a `QProgressDialog` and waits on a `QEventLoop` until the process finishes. A non-zero exit throws an `Error`. If no file exists afterwards, the empty location is returned, and the later open fails with the same "missing file" style report as a broken setting. The Bible is always the KJV, the helper is a hard dependency, and nothing is recorded, so every start repeats the default-file lookup.

I want the learner to pick the Bible on that first start, and I want backing out to be a normal outcome rather than an error. So I'm replacing the method with `databaseLocation()` returning `std::optional<DatabaseLocation>`. An empty result means the learner left. `Main` then calls `ExitProgram()` and returns false, with no dialog and no window. I prefer this over throwing a special `Error`, because the catch path would show a report, and that is exactly what must not happen here.

The flow becomes the following. If the settings name a file, return it. Otherwise build the location from the default file's absolute path plus a trailing '/' and its file name. If that file already exists, use it as is; I'm not recording it in that case. If it doesn't exist, make the folder with `QDir().mkpath`, throwing a file-system `Error` that names the folder if that fails. Then clear any leftover part file from an earlier first start that was killed mid-build, using `removeDeadWritersParts` filtered to the database's own name. I still need to check in core/partfile.h exactly what counts as a dead writer's part. Then `makeFirstDatabase(dialogs_, filePath)` shows the choice and builds the file. Only on success do I call `Settings::recordDatabaseLocation`, so a cancelled start leaves the settings empty and the next start asks again. The `QProcess`, `QProgressDialog`, `QEventLoop`, `QFile` and `QCoreApplication` includes go away, `QDir` and the new headers come in, and the header gains `<optional>`.

Alongside this, the About window needs the database to name the Bible, so `frmAbout` now takes the `WindowContext` as well as the desktop. `showAbout` passes `context()`. The About label reads the translation name through `dialogs.attempt`, so a failure there is reported rather than thrown, and the label stays empty when no Bible is named. The progress window gets a similar heading.

On tests, the "no settings" row in `failedStartShowsOneReportAndNoWindow` no longer describes a failure, so it goes, and the report check can always expect the folder path. A new first-start test should drive the choice window twice:
- Pressing Escape must leave no dialog, no shown window, no database file and empty settings.
- Choosing a Bible on the next start must create the default file, record it in the settings and show the user list.
- After that start, the help file must be placed beside the database, and the About window's Bible label must name the chosen translation.